The shell's wait helpers, runFor and waitUntilSettled, and the shared runUntil loop busy-spin the CPU instead of sleeping while they wait for events or for a deadline. Waiting should really sleep until an event arrives or the time limit passes, so idle waits stop burning CPU.

Today runFor loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit, and waitUntilSettled does the same with 20 ms while work is in flight. The time-limited overload of processEvents does not block in the dispatcher. It returns once there are no more events to process or the limit runs out, so these loops spin rather than wait. runUntil in the runloop module has the same pattern.

I want one runloop helper that does a true bounded sleep. It starts a single-shot QTimer for maxMs so there is a wake-up, sends posted events, and then calls the thread's event dispatcher's processEvents with WaitForMoreEvents. That call blocks until an event or the timer arrives. It returns early when there is no application instance or no dispatcher. runFor passes the deadline's remaining time, clamped to at least 1 ms so it never asks for a zero wait, and the other callers pass 20. A test should check that runFor sleeps for about the requested time and that waitUntilSettled still returns once things settle.